The fair-queue tests only exercise one thread at a time: pushing, popping and refusal at the per-address and overall limits. Nothing checks what happens when several addresses push while several worker threads serve at once, which is how the queue is used in practice. I want a concurrency test showing that under contention every pushed request is handed out exactly once, none lost or duplicated, and that no address ever has more requests in service at the same moment than its allowed share. A regression here would show up as starvation or unfair load.

Today the tests drive CFairQueue from a single thread through a fixture: they push, pop and check that Push returns REFUSED past the address limit and the whole limit, and that serving one request frees its place. The per-address share in service and the Pop/Done pairing are never checked while threads compete. So a missing lock, or a share counter that is released too early or never, would pass every existing test.

I am adding a standalone test with a small number of addresses, a few hundred items each, a share of 2 and six serving threads. The capacity arguments are large, so the pushes should never be refused and refusal stays out of this test. Each worker calls Pop, which gives back the item and fills in its address. It bumps a per-address atomic in-service counter, raises a global worst value with a compare-exchange loop, marks the item as served, decrements the counter and then calls Done. Producers push distinct integers at the same time. The queue needs a way to stop the blocking workers, and the cleanest one that fits the interface is sentinel items: one negative item per worker, pushed from its own address (100 + t) so the share cannot hold a sentinel back. A worker returns when it sees a negative item.

Edge cases matter here. The main thread waits for the total with a 20-second ceiling, so a hang shows up as a failed count and not a stuck run. The sentinels are pushed only after that wait, so they cannot overtake real work. In-service is counted before Done, so worst measures what the queue actually allowed. The test then checks three things: the total equals the number of items pushed, every served slot is exactly 1, and worst is at most kShare. The file needs the atomic, chrono, thread and vector headers.